The synchronisation actions need to ask the user yes/no/cancel questions, for example when a file conflicts. The host interface can only ask for a line of text or show a message, so these questions cannot be put. This matters most in terminal and batch runs. There, a question must show its caption and text, accept an answer typed on the terminal, and end the same way every time when nobody is there to answer. Users also need a command-line option, `--answer yes|no|cancel`, that answers every question in advance so that scripted runs never stop to wait.

Today `Host` offers `ask_text` for a line of input and `show_message` for a single OK button. Neither fits a Да/Нет/Отмена choice, and the copy and delete operations that sync will run need one. So I am adding a pure virtual `ask(text, caption, warning, cancel)` that returns a new three-valued `Answer`. Every implementation then has to provide it: `TerminalHost`, the `RecordingHost` used in tests, and probably a GUI host that still needs a look. For tests I am giving `RecordingHost` a queue of answers that falls back to `kCancel`, and it records the caption, the text and the warning flag so tests can check what was asked.

In `TerminalHost` the question goes to `err_`, so it stays out of the log stream on `out_`. The caption sits in brackets, and a warning gets a `!!! ` prefix. I strip `\r` from the text because messages may carry CRLF breaks. The answer comes from three places in order. A stored `--answer` wins. Otherwise, when an input stream is present, I loop on a prompt and accept д/Д/y/yes and н/Н/n/no, plus о/О/c/cancel when cancel is allowed. Unrecognised input prompts again. End of input, or no input stream at all, gives the fallback: Cancel when cancel is allowed, Нет otherwise. One catch is that `--answer=cancel` on a yes/no question would hand back an answer the caller did not allow, so I map it to Нет. Finally I print the chosen word, so a transcript shows what was decided.

For parsing I copy the two forms that `--name` already accepts: `--answer value` and `--answer=value`. In the separate form the value is also appended to `argument_text`. A missing value is an error, and so is anything other than yes, no or cancel; that message quotes the bad value. The new constructor parameter defaults to `std::nullopt`, so existing callers keep compiling. The place that builds the host from `Options` still has to pass `options.answer` along.

Tests should cover both option forms and each of the three values, the missing-value and bad-value errors, and the argument text gaining the value. For the terminal they should cover the EOF fallback in both modes, `cancel` turning into Нет on a two-way question, Cyrillic input being read correctly, re-prompting after junk, and removal of `\r`.